The C++ sources are not formatted consistently. Some lines are wrapped at a narrower column than the project now uses. Some constructor initializer lists pack several members onto one line, and some include blocks are out of order. Bring the files, this snackbar host among them, in line with the current formatting style, so later changes show only real edits and no whitespace noise. Behaviour must not change.

In `SnackBarHost` the constructor initializer list puts `QWidget(parent)`, `bar_`, `label_` and `timer_` on one line, and `fade_` sits on its own line. The style used across the project wraps a list that does not fit on one line with one initializer per line, so each member goes on its own line. In `layoutBar`, the ternary that picks `height` from `heightForWidth(width)` or `sizeHint().height()` is split at its colon. At the wider column limit the whole expression fits on one line after the `=` break, so I reflow it there.

Nothing semantic moves. The initializers keep their declaration order, the condition and both branches stay the same, and the fade and rise arithmetic is untouched. The other files get the same treatment: joined signatures, sorted includes and dropped stray blank lines. Tests need no change. The one check is that the build and existing tests still pass, and a formatter run over the tree should leave nothing further to change.